The end-to-end tests that drive the Tunavox process against the simulated station have gaps. They only exercise rigs that echo every CI-V frame, but a rig on its USB port with "CI-V USB echo back" off does not echo, and that line needs to work too. A serial port named by its /dev/serial/by-path name contains colons, and that path must reach the panel intact. If the rig is unplugged in the middle of a pass, Tunavox should report it and close it. It should then reopen the rig once it is back under the same name, redo the satellite set-up and keep the configured port.

The `TunavoxProcess` fixture starts the simulated station, runs Tunavox against it and reads the panel traffic through `payloads(...)`. Every test is a plain `TEST_F`, so the rig always runs with whatever echo behaviour the station defaults to. The helper that starts faketracker for one satellite is a lambda inside `TrackingProgramSwitchingSatellitesRetunesTheRig`. No other test can use it.

The two tests that matter most on either kind of line are the full pass with the rig restored at the end, and the tracker switching satellites. I want both to run with the echo on and with it off. I'd rather not copy them. I'm adding a `TunavoxProcessEcho` subclass with `WithParamInterface<bool>`. Its `SetUp` sets `station.rigEcho` before the base `SetUp` starts anything. I instantiate it with `::testing::Bool()` and name the cases EchoOn and EchoOff, the same way the Icom simulator and controller fixtures are being parameterised. The station's `rigEcho` flag has to be there and has to reach the simulated rig before the rig starts. That still needs a look on the station side. The satellite-serving lambda moves into the fixture as `serve(satellite, revolution = "100")`, because the unplug test needs it as well.

Colons matter because the panel's OPPRIG report is itself split on `:`. A port like `pci-0000:00:14.0-usb-0:2:1.0-port0` would spill into extra fields. The test points `station.rigLink` at such a name and waits for OPPOP1 to report "1". It then sends RCMRTR1 so the rigs are reported again, this time open. Every OPPRIG must split into exactly 7 fields, and its port field must decode back to the whole link through the shared rig-report decoder. The last report's open field must be "1". The rig must be in satellite mode, and after RCMEND the RIGCOMCONT entry in Velomira.ini must still hold the full path. That rules out a fix that works on screen but saves a truncated or encoded port.

The unplug test starts a pass with RS-44 served and sends RCMDOP0. It then stops the rig simulator, so both the device and the link disappear. I expect exactly one OPPCER carrying the link, OPPOP1 going to "0", and the link really being gone from disk. An RCMRTR1 sent while the rig is still missing must leave it closed rather than fail in some other way. Then the simulator comes back under the same name and RCMRTR1 is sent again. OPPOP1 should return to "1" with the rig in satellite mode. The sub dial should be reached by polling for 145965000, since the satellite set-up has to be redone on a rig that lost its state. Tunavox must still be running, and the saved port must survive.

Several edge cases come out of these tests. Retrying before the adapter returns must not crash or be counted as a success. The configured port must not be wiped just because it is missing, and the controller start test with a nonexistent port expects the same. The OPPCER is checked for equality with a single-element list, so exactly one report is expected. Waits on the panel traffic use `waitFor` with the received traffic printed on failure, so a failure shows what the panel actually saw.

Beyond this file, the station needs a way to stop and restart only the rig simulator (`rigsim`, `startRigsim`) and a settable `rigLink`. The panel's rig report also needs a port encoding that survives the `:` split. I'll check both when wiring the tests up.